When a display scales its layers, a layer's soft shadow looks harder the larger the factor gets. The shadow's offset and size grow with the scale, but its blur still covers only the picture's radius in window pixels. At 2× or 3× the soft edge becomes a thin rim, and the shadow reaches less far than it should. A soft shadow should look the same at any layer scale. Its soft band and its reach, counted in window pixels, should grow in proportion to the factor. A test should hold this.

Today buildShadow passes layer->shadow.radius and layer->shadow.sigma straight to BuildBlurredAlpha. shadowRect grows the shadow's rectangle by roundToInt(layer->shadow.radius), and borderWindow adds 2 * |radius| to its reach, all without the display's factor. The shadow's size is multiplied by the scale in borderWindow, so offset and extent follow the factor while the blur stays at picture pixels. That mismatch is why a scaled shadow loses its softness. I want one helper, shadowBlurScale(d), used in all three places: when building the blur, in the rectangle's growth, and in the bordered window's reach. If the blur widens but the rectangle doesn't, the shadow gets clipped.

The blur is round, so when scaleX and scaleY differ I take the geometric mean, sqrt(|scaleX*scaleY|). The helper returns 1 when there is no display, when layer scaling is off, when scaleWidth or scaleHeight is below 1, or when the product is non-finite or zero. buildShadow needs the display record as a new parameter. It should apply the factor only when s is layer->display, because other image states probably sit at picture scale. Callers of buildShadow still need a look so they pass d.

Other tests get touched too. The effect checker's "all but unblurred" shadow items now get a soft band a few window pixels wide at large factors, so checkItem needs a wider look-around that grows with the factor. The new test opens a 160×120 layer-scaled display and gives a brush a black eastward shadow with radius 6 and size 8. Along the row through picture row 45, starting at picture x 80, it counts the non-background, non-black pixels and finds the last shadowed pixel. It then checks both numbers scale with factors 2, 3 and 1.5, within f + 2 pixels. A blur left at picture radius would keep the band narrow and fail.